The button assignment page still uses widget and dialog names that carry an old "Vesk" prefix, and signal names such as EnterSignal and OverSignal that follow no Qt convention. Its translatable strings are filed under "VeskBtnWindow", a translation context that matches no current class. The rest of the application is moving to plain, descriptive names, and this page should follow: the skinned button, the skinned message box and their signals should read like ordinary Qt code. The page's strings should sit under a context that reflects where they now live. On screen, nothing should change.

The page builds its buttons with a small helper, makeButton, that creates a VeskPushButton, gives it the tab button pictures and an 8-pixel slice border. The header stores three fixed arrays of these pointers: two rows of kRowSize and two wheel buttons. A wire lambda in buildButtons attaches a menu to each button and connects EnterSignal to onPressed and OverSignal to onHover. findWidget, applyFonts and refreshLabels all walk the buttons through buttonWidget, which returns null once the index runs past the group. The refusal warning for a gun file on the first button goes through VeskMessageBox::show, and the macro/gunfile dialog titles are translated under the "VeskBtnWindow" context.

None of this is broken in behaviour; the names are the problem. The widget library is being renamed in step with the main window and connection controller, so the old headers, veskpushbutton.h and veskmessagebox.h, are going away. This file has to follow or it stops compiling. I am swapping the includes for skinbutton.h and skinmessagebox.h and switching every type mention to SkinButton and SkinMessageBox. The button's signals become entered and hovered. From the slots they feed, they still carry the button pointer, plus a bool for hover. I could have kept a typedef alias for the old names to shrink the change. But that would leave two vocabularies in the code indefinitely, and the header declarations, the member arrays and the private slots all need touching anyway. A clean rename is simpler to read afterwards.

The translation context needs more care than the type names. QCoreApplication::translate looks strings up by the context string exactly. If I move the "Warning", "Left Button Can not be Gun Function.", "MACRO SELECT" and "GUNFILE SELECT" messages to "ButtonMenus" without moving them in the translation catalogues, every non-English language falls back to English text. So the .ts sources probably need these entries re-homed under ButtonMenus and the .qm files regenerated; that still needs a look. I'm choosing ButtonMenus because those strings belong to the menu and assignment flow. The connection controller makes the same kind of move, from "MousecfgWidget" to "MainWindow".

One thing I am deliberately not touching is the page's object name. The header comment still describes it as "VeskBtnWindow". Object names can be matched by stylesheets, skin lookups or tests, and changing one silently would alter behaviour rather than vocabulary. The header comment and that name stay as they are.

Because the connects use pointer-to-member syntax, a signal renamed in the widget class but not here fails at compile time rather than at runtime. That is reassuring. The null-terminated loops over buttonWidget are unchanged in shape, so the wheel group still stops after its two entries. The remaining risk is elsewhere in the project. Any other user of the old button or message box names, or of EnterSignal and OverSignal, has to be renamed as well. A string search for "Vesk" across sources and .ts files is worth doing before I call it done.

For testing, a build is the main check for the type and signal renames. Beyond that, a test should confirm two things. Pressing a button still selects it and hovering still reaches onHover. The refusal warning and the dialog titles should come out translated in a non-English locale, which proves the catalogue moved along with the context.